Mail-merge placeholders give no way to supply a default for a missing value. When a member's field is null or empty, "Dear [FirstName]," comes out as "Dear ,". Users want to write "[FirstName|Friend]" and get the fallback text wherever the field is blank. A column whose actual name contains "|" must still merge as that column. Field checking should also accept this form.

Today MergeFields swaps each [Field] for row.fieldText of the whole bracketed name. The fast path stores one field number per placeholder for each record, and CheckFields requires the whole name to be a field. So "[FirstName|Friend]" is looked up as a field that does not exist. I am declaring PlaceholderText(name, row) as the single rule for turning a name into text. If the row has a field with the whole name, that field's text is used. Otherwise I split at the first "|": the part before it is the field, and the rest, which may contain more bars or blanks, is the fallback when the value is empty. Null presumably also gives empty text. Putting the whole-name check first keeps a column like [Nick|Name] meaning itself.

The cached field numbers have to record whether the fallback applies, so the parsed template keeps the bar position for each placeholder. The rescanning path, where a value brings in its own brackets, calls PlaceholderText too, so its text ends up the same. CheckFields needs to check the part before the bar only when no field has the whole name. I am also adding AddedFieldRecord so [Unsubscribe] can be offered next to the row's fields, with a row field of the same name hiding it. Tests should cover a value, an empty field, a null field, an empty fallback, a fallback containing bars, letter case, a field whose name holds a bar, and a value that itself brings in a fallback. They should check that a record without field numbers merges to the same text, and that the check message names the unknown part.